A tariff formula of any length is handed to the parser today. A formula of a million terms takes seconds and hundreds of megabytes, and three million terms take all memory. A formula longer than any valid expression should be refused unread. The user should see a critical remark saying the formula is too long, and the amount should be zero, the same as for any other formula error.

The tariff parser reads whatever string it is given. A runaway formula is one that is much longer than any expression the expression code accepts, so it is probably pasted or generated by mistake. Parsing it is slow and grows memory until the process dies. The cheap fix is to check the length before parsing. The bound should be the expression limit, Expr::MaxLength, and not a separate number. A formula of exactly that length must still parse; one character more fails with "Formuła jest dłuższa niż 65536 znaków". ParseValue must then be 0, and ParseString must still hold the formula.

In the calculation code, that parser error should surface the way other formula errors already do. The amount becomes a default Currency, and exactly one critical remark is raised. The remark text carries the tariff's title as a prefix, "Błąd w formule: %1: …", and then the parser's message. I will pin this with a parameterised test for each tariff that uses a formula of 80,000 characters ("+1" repeated 40,000 times). The bound and a far-too-long case also belong in the parser's own tests.